When the host answers the call that registers the native process procedure, the effect description only keeps the component if the answer is exactly zero. Some hosts answer with a positive value on success. With those hosts every component is dropped without any message, and the plug-in ends up with an effect that has nothing to run. Any non-negative answer should count as success. A real refusal by the host should be reported as a critical trace naming the stem formats. The order in which formats are tried and description calls are made should also be fixed by tests.

Right now `DescribeComponent` in the bridge finishes a component by calling `AddProcessProc_Native` with `&ProcessNative` and the property map. It calls `effect.AddComponent` only when that call returns exactly `AAX_SUCCESS`. Any other answer ends the function quietly. That has two results. A host that signals success with a positive value loses every component. A host that refuses gets no explanation, and neither does anyone reading its log.

The fix is to keep the result and treat any non-negative value as success. If I merely widened the equality check to a couple of known values, the next host with a different positive code would break the same way. A failure should be traced with `kTracePriority_Critical`. The trace should include the numeric result and both stem formats, so a refusal can be matched to the layout it affects. One exception applies: `AAX_ERROR_NULL_OBJECT` and `AAX_ERROR_UNIMPLEMENTED` mean the descriptor has no interface behind it. That is a partial description by design, so those two codes should stay silent rather than flood the trace.

The test host needs two changes to exercise this. First, it needs a configurable `processProcResult` that `AddProcessProc_Native` returns. A failing answer must also keep the procedure out of the record, like a real refusal. Second, since I want to pin the whole sequence of calls, the host should record each description call as a short string. That covers `AcquireFeatureProperties`, `AddProperty` with its id, each field addition with its arguments, and the process procedure. There is a catch with `HostFeatureInfo::AcquireProperties`: it fills its map through `AddProperty`, which would now pollute the recorded calls. I'll split the storage into a `put` that doesn't record and use that there.

I'll add three tests. The first spells out the eighteen main stem formats as literal values, in the order the wrapper tries them. It offers all of them with a layout rule that accepts only matching input and output, then expects one component per format, paired with itself, in exactly that order. It also compares the literal table against `bridge::kMainStemFormats`, so reordering that constant can't go unnoticed. The offered map repeats the entry for `0x00120009`, which the test's comment says also answers for `0x000E0004`.

The second test uses a processor with an input meter and a page file, so every step of the description appears. It checks the full call sequence against a written-out list. The sequence runs from feature properties through name, category, properties, meter, resources, proc pointers, the component's fields and properties, and the process procedure, up to the package name and version. That freezes the current behaviour, so I'll take the expected list from what the bridge does today rather than what I assume it does.

The third test loops over answers 0, 1, 0x7FFFFFFF, -1 and `ACF_E_FAIL`. For each, it checks that the effect is still described and that there is one component for the non-negative answers and none otherwise. It also checks that a trace appears only for the failures, and that the first trace is critical and mentions that the host "refused the process procedure". Host startup has to happen first, so the tracing reaches the test host, and records are cleared between cases.